Each wizard manager (data entry, drill-down, and probably others) carries its own copy of the same finish sequence. It checks the required answers and keeps the last failing message, writes the generated application, stores the written file names back into the model, fills the completion text's markers and shows the completion page. The copies differ only in their data, so any fix to the finish behaviour has to be made in every wizard. Finishing should behave exactly as it does now, with that one behaviour defined in a single shared place.

Right now TWizardManager::Finish calls three pure virtuals: CheckComplete, Generate and ShowCompletion(i). Both TDataEntryWizManager and TDrillDownWizManager implement them almost line for line the same. CheckComplete clears the message and overwrites it for every failing condition, so the last failure wins. Generate calls WriteApplication and copies written[0..2] into model fields. ShowCompletion enables the finish button on every page, fills reditExplanation from an rtf file with a marker map plus #HTMLFileName#, and shows the completion page. I am replacing those three hooks with a single virtual, Finishing(), that returns a table. The table holds the checks as missing-flag/message pairs, a generate callback, the output and templates directories, the written-file targets with their markers, the completion page, the rtf name and the first-page name. The base class then runs the one shared sequence. The other option is to keep the three hooks and move a protected helper into the base. That still leaves each subclass wiring the same steps together, so the table is the smaller change.

Some things need care. The checks are evaluated when the table is built. That matters for the drill-down wizard, because CheckDrillDownJoins fills the pages' tables and joins as a side effect, and it now runs on every Finish just as before. The table holds references to the directories, which is fine because it only lives inside Finish. When copying written names I bound the loop by both vector sizes instead of indexing 0..2 blindly. A test should pin down three things: that with several failures the last message is shown, that the marker values match the model fields, and that #HTMLFileName# comes last.